The entropy sweep reads every refocused tile plane twice: once to check that all samples fall in the bin range, and again to bin them for entropy. It also skips the check through a "safe source" shortcut, which rests on a delicate argument about weights and very large shifts. I want a single pass over each plane that both checks and bins, with no shortcut. Fault reporting must not change: the lowest failing shift and its first bad sample in visiting order. Entropy results must not change on any path. The kernels should also stop using their own path enums and take the common vector path.

Today run_item refocuses a tile plane for each shift and then decides whether to check it. The check is skipped only when `source_safe` holds (the whole source lies within `kSafeSourceRange`) and the shift's magnitude is at most 2^1000. Otherwise `first_fault_in_tile` runs. It first calls `any_outside`, a vector scan of the buffer against `kRoundedBinRange`, and walks pixel by pixel only when that scan finds something. When no fault turns up and the shift has not already failed, `plane_entropy` reads the same buffer again to bin it. So each plane is read twice in the common case. The cost is extra memory traffic, plus a correctness argument about rounding of the four-sample weights that I would rather not depend on.

The entropy engine is gaining a fused check. `plane_entropy` will take a `VectorPath` and return whether every sample lies in the rule's range. A sample outside the range is binned as 0 and is never narrowed, so nothing undefined happens; the map just holds a meaningless value. That lets the sweep call `plane_entropy` first, under the rounded rule, and treat a true return as "clean, move on". The slow walk in `first_fault_in_tile` runs only when the engine reports a problem or the shift has already failed in an earlier plane. Because the fast path is now the entropy pass itself, `any_outside`, `kSafeSourceRange` and `source_safe` all go. The up-front scan of the whole source in `entropy_sweep` goes too.

One case needs care. A shift that already failed in an earlier plane must not be called clean because a later plane happens to pass. That later plane may still hold a bad sample at an earlier pixel than the one recorded, and the first fault in visiting order must still be found. So when `failed[s - first]` is set I skip the entropy call and go straight to the walk. If the walk then returns -1, nothing is noted, which is right. When `plane_entropy` itself returns false, the walk should find a sample, since it probably tests the same `kRoundedBinRange` through `outside_range`; I should confirm that the two range tests agree exactly. NaN needs the same check: the old scan counted NaN as outside, and the engine's `outside_range` must do the same. The compare-exchange on `fault_shift` stays as it is. The early `continue` after a fault goes away. Entropy has by then already written its garbage into this shift's map slice. I still need to confirm that `failed` is set on that path, probably in `note_fault`, so the slice is discarded and never reported.

On paths, `KernelPaths` now carries two `VectorPath` values. Entropy gets the requested path directly, because the engine has every path. Refocus gets avx2 when avx512 is asked for, and the path itself otherwise. `refocus_region_on_path` becomes `refocus_region` with the path as its last argument, and the include of `entropy_paths.h` drops. I need to check the refocus side's new signature and that no other caller uses the old enums.

I considered keeping `any_outside` as a cheap pre-filter and only dropping `source_safe`. That still reads each plane twice, though, and the engine already touches every sample, so fusing the check costs almost nothing.

Tests should pin down that `plane_entropy` returns false on every available path for a sample below or above the range and for NaN, with no crash. A sweep seeded with a fault in a later plane, at an earlier pixel than a fault in an earlier plane, must still name the right sample. Clean inputs must give bit-identical maps across paths to the old results.